A BIG archive can hold two entries whose names match once ASCII case is folded and "/" is read as "\". Today only the first of these can be found or replaced, so a later duplicate, such as a second language table, cannot be edited at all. Callers need to address any one of them and replace it on its own.

At present FindEntry folds the name and returns the first index whose folded name matches, or 0. ReplaceEntry loads the index, calls FindEntry(name), and throws NoSuchEntryMessage when the result is 0. With duplicate folded names, every entry after the first is unreachable. I want to keep addressing entries by name, because the error message and callers work in names. So I add an nth count, defaulting to 1, to both FindEntry and ReplaceEntry. Existing callers keep the same behaviour, and nth goes last in ReplaceEntry so that progress stays where it is. Inside the loop, "--nth == 0" is tested only after a name matches. An nth beyond the count gives 0, and ReplaceEntry then throws as before.

Callers that start from an index, such as something listing Tables(), need the reverse mapping. Occurrence(i) counts the earlier entries that share i's folded name, plus one. The test should cover two names differing only in case with an unrelated entry between them. Occurrence of the later one should be 2, FindEntry with nth 2 and 3 should return 3 and 0, and after replacing the second entry, only that entry's data should change.